Updating an archive with "delete to recycle bin" can lose the old archive: the old file is deleted first, and if the new one then cannot take its name, the old archive sits in the recycle bin while the new one hides under a temporary name. A full disk, including one hit while copying a temporary file from another volume, shows up only as a generic create or close error. Putting an archive in place must either fully succeed or leave the old archive whole under its own name. It should say plainly when the disk is full, and name any files it had to leave behind.

Today `TTempFileStream::Commit` does all the placing itself. When the temporary file lies in another folder, it makes a name beside the target with `GetTempFileNameW` and moves the file there, allowing a copy. With `doFinal` it replaces the target in one `MoveFileExW`, which is fine. With `doAllowUndo` it first calls `DeleteFileEx(target, doAllowUndo)` and only then renames the new file. If that rename fails, the old archive is already in the recycle bin. `FTemporary` is cleared and the new archive stays under its temporary name, so the user is left with no file under the name they know. `ErrorFor` only tells write protection apart from everything else. `Close` turns any failed flush or close into `zevCloseError`, so a full drive never reads as one.

The fix is to order the steps so that each one can be undone. The old file steps aside first, the new one takes its name, and only then does the old one go to the recycle bin. I could rename the old file to some temporary name in the same folder, but then the recycle bin would list that meaningless name. Instead I make a fresh folder beside the target and move the old file into it under its own name. The folder is named from the process id and a counter, tried up to 1000 times while the name already exists. If the new file cannot take the name, the old one moves back. If the delete to the recycle bin fails, the new file gives the name back and the old one returns. Only when a move back itself fails do both files stay. In that case the old file's attributes are restored, and both paths are reported, joined by "\r", in a `leftBehind` string.

I am pulling this out of `Commit` into a free function, `PlaceFile`, declared in the header so that tests can drive it directly on real files. `Commit` clears `FTemporary` before calling it, because afterwards the file is either in place, removed, or named in `FLeftBehind`. I am adding a `LeftBehind()` accessor for callers. Whoever reports a failed commit probably ought to show that text, and that still needs a look.

There are several edge cases. A cross-volume copy that fails has to delete both the source and the partial copy beside the target. That is the full-disk case, and it must cost nothing but itself. A target that is a directory, or whose attributes cannot be cleared, fails before the old file moves. Once attributes are cleared, every failure path puts them back. If the aside folder cannot be made, the old file keeps its name. After a failed `DeleteFileEx`, `GetLastError` may be 0, so I fall back to `ERROR_ACCESS_DENIED` and still return an error. In `Close` I capture the flush error before `CloseFileChecked` can overwrite it. I read the close error only when the flush succeeded.

`ErrorFor` grows a switch: `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` map to `zevDiskFull` (25174). `Close` returns that code in place of `zevCloseError` when the disk is full.

Tests should pin down the following. With `doAllowUndo`, a successful run leaves the new content under the target's name and no aside folder behind. A failure at each step leaves the old archive byte for byte under its name, with no stray temporary file. A full-disk failure reports `zevDiskFull`. Packing a folder that contains its own archive must never delete that archive. The host-folder helper used by the cabinet tests moves into a shared header so that a writer suite can check every format's output with the host tools.